Captured GIFs keep only one playback frame in six, which makes recorded stroke animations look jerky. Users want an optional smooth mode under the GIF menu that keeps far more frames. Like the stroke numbers switch, it should be remembered across restarts.

Today TAnimationPlayer::show_frame thins captured frames with a fixed gif_every. It keeps a frame only at a stroke end, on the last record, or when (frame_no_ - 1) % gif_every is zero. A kept frame without its own delay is shown for gif_every ticks. I want a pad setting, smooth_gif, that switches to a smaller step of one frame in two. The default delay must follow the same step, or the GIF would play too fast. A menu toggle "N67" under the GIF submenu flips it through Shell::toggle_smooth_gif. The setting belongs in ViewSettings, next to stroke_numbers, because that file is already written at once on toggle and read at startup. Storing it in the preferences file would mean the preferences save path.

This test extends the restart check. It triggers N67 and expects view.cfg to contain exactly "stroke_numbers=1\r\nstroke_order=taiwan\r\nsmooth_gif=1\r\n", with the new key appended after stroke_order. After the restart it checks four things: the stroke numbers item is checked, the N67 item is checked, pad().settings().smooth_gif is true, and prefer.cfg is byte-for-byte unchanged. That last check pins down that the setting lives only in the view file.